The asset-index source, along with the neighbouring asset catalog, usage ledger and asset-intelligence files and their tests, has drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include order and blank lines don't match the rest of the codebase. This makes diffs noisy, and running the formatter produces unrelated churn in later changes. I want these files brought into line with the project's configured formatter, with no behavioural change at all, so that future edits only show real changes.

In ApplyAssetIndexFilter, the searchPasses expression is wrapped in a way the formatter would not produce. The statsLabel assignment, which chains QStringLiteral with three arg calls, runs past the column limit. The braced initializer for the CsvExportTexts in AssetIndexCsvTexts also doesn't match the formatter's layout. Nothing about the logic is wrong: the kind filter, the search match over file, line and content, the needsAction keywords and the counting of audio rows all stay exactly as they are. The problem is purely layout, and it shows up in the sibling asset files and tests too. There, over-long lines such as the HasFolderPrefix check in AssetType and the test case tables exceed the limit, the gtest include is out of order, and one file has a stray blank line after its include.

I'll let the project's formatter configuration decide the layout rather than hand-tune each spot. Hand-tuning would just drift again. I'm choosing its output (re-wrapping statsLabel onto a continuation line, breaking the CsvExportTexts brace list, and aligning the QStringList and QLatin1String tables) over hand-written alternatives. That way a later run of the formatter is a no-op. The one place to take care is the string literals. Every Japanese literal, including the "\r\n" suffix and "すべて", must keep its exact bytes, because the filter compares against "すべて" and the other literals are the texts the code returns.

Since the change is whitespace and ordering only, no new test is needed. The existing tests for the asset index, catalog, usage ledger and intelligence modules should pass unchanged. They pin down that the filter results, stats labels and CSV texts are unaffected. Moving the gtest include ahead of the Qt headers in the test file is harmless, but the build should still be checked. Running the formatter in check mode afterwards confirms these files are clean.